InstanceLock manages its lock-file descriptor by hand: a raw int, a manual close on the failure path, and its own destructor. The same open/close bookkeeping is repeated across the platform code. The lock should hold its file through the project's owning file handle, which closes on its own, so that cleanup cannot be forgotten or doubled. Its behaviour should not change.

Today the constructor opens the lock file with O_CREAT | O_RDWR | O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB. If flock fails it closes the descriptor and resets fd_ to -1. The destructor closes fd_ when it is non-negative, and acquired() checks fd_ >= 0. The platform files header now provides files::FileDescriptor, and other classes such as CsvInput are moving to it. I'm doing the same here. I wrap the result of ::open in a local FileDescriptor and move it into fd_ only if it is valid and flock succeeds. On any failure the local handle closes itself when it goes out of scope. That lets me drop the hand-written destructor and, with it, the unistd.h include.

The header has to change in step. It includes platform/files.h, stores a FileDescriptor member with a note that closing it releases the lock, drops the destructor declaration, and acquired() becomes fd_.valid(). Copying stays deleted. I leave the early return when the folder cannot be found as it is, with fd_ default-invalid.

Tests should pin down three things. A second lock of the same name is not acquired. The lock can be taken again once the first holder is destroyed. A failed attempt leaves no descriptor open.